When the ants reward game starts, its first timer tick opens the introduction message box directly inside the tick handler. The tick is still on the stack the whole time the box is open, so every later timer tick runs nested inside it. The introduction should instead open once that first tick has finished. The timer should keep ticking while the box is open, and those ticks should only wait for it to close. The ants dialog should also stop relying on the board's generic picture widgets and use picture widgets of its own. The dialog's tests must follow both changes.

Today `CAntsDlg::OnTimer` asks the game for a step. On `ShowIntro` it calls `platform::MessageBox` with the intro text and caption, then calls `m_game.IntroClosed()` and returns. The box is modal, so its loop runs inside the timer slot. The comment there says ticks keep arriving while the box is open and the game waits for it. But those ticks re-enter `OnTimer` while the first call has not returned yet. It works only because the game answers `Wait` until the intro closes, and the reentrancy is easy to break.

I want the tick to finish first. On `ShowIntro` I will post a queued call to a new dialog slot, `ShowIntro`, which opens the box and then calls `IntroClosed`. Once the first tick returns, the event loop runs that slot. The timer fires from that same loop while the box is open, and each tick reaches `OnTimer` at the top level and gets `Wait`. I prefer this to stopping the timer around the box. Stopping it would change when ticks resume, and the game already knows how to wait. The queued call uses the dialog as its context, so it is probably dropped if the dialog goes away before it runs. That seems right.

This changes what the tests can assume. Many of them call `OnTimer` once "for the introduction" and then expect the game to be running. After the change, that single tick only posts the call, and the intro is still pending. I will add a small test helper that ticks once and then delivers the dialog's posted meta-call events with `QCoreApplication::sendPostedEvents(dlg, QEvent::MetaCall)`. The message box recorder in the test support answers the box. The helper then asserts that `Game().IntroPending()` is false, so a test fails loudly if the intro never ran rather than ticking against a game that is still waiting. I will use the helper everywhere the tests did that first tick. That covers the two-digit time, catching, overlapping ants, sounds off, time-out, Enter and Escape, and the picture drawing tests. A test that drives the timer for real would also pin down that ticks during the open box change nothing, and I should check whether an existing one already covers it.

On the picture side, the dialog builds its field with `CPaletteStatic` and its ants with `CDibStatic`, both from the board's Qt code. I will give the reward code its own widgets, a field picture and an ant sprite, in a reward header, and switch the dialog's members, loops and `LoadPicture` calls to them. The sprite's loader will take the frame stem from `CAntsData::FrameStem` without wrapping it in `platform::RealPath`. So the new widget must resolve the data path itself, and I need to confirm it does, or pictures stop loading. It must still take the field's palette and the box size, and still provide `Tick()`.

The dialog keeps making the pictures transparent to mouse events, so clicks still reach the dialog's own box test. The test file must include the new reward header in place of the two board headers. The picture test, which compares a grab before and after an ant rises, should confirm that the new widgets draw the same way.

While I am in the catching test, I will also reflow one long `mouseClick` call on the bare field so the point expression fits on its own line. Its behaviour stays the same: it still expects one catch and the shoop sound.